Scoring a sharpening candidate against its original is too slow for the preview grid. Every score rebuilds a stack of full-size float and mask images from scratch: two luma planes, dilated and eroded neighbourhoods, two 3 × 3 mean planes, a smoothed copy, two Sobel planes and their squares, an edge mask, and two more linear-light planes for the re-blur check. For preview-sized cells, that allocation and page-touching costs more than the arithmetic. Scoring should be noticeably faster when many same-sized candidates are measured in a row, possibly on several threads at once, and the scores and maps should stay the same.

Right now `measure` has `luma` return a new `cv::Mat` for the original and for the candidate. It then makes fresh `localMax`/`localMin` through dilate and erode, blurs both planes into `meanO`/`meanC`, Gaussian-smooths into `smooth`, runs two Sobels into `gx`/`gy`, forms `g2` from their products, thresholds that into `edges`, and dilates into `t.edgeZone`. `reblurResidual` calls `linearLuminance` twice more and computes each flat pixel's 3 × 3 mean with nine `at<float>` lookups. A preview cell is the same size on every call, so most of this work is allocating, filling and freeing identical buffers.

I'll hold the planes per thread and reuse them. `luma` and `linearLuminance` will write into a caller's `cv::Mat` through `create`, which does nothing when the size and type already match. A thread-local struct will keep every work plane. Thread-local, not one shared static, because candidates are probably scored from several threads, and each thread needs its own planes. The `Terms` fields `original`, `candidate` and `edgeZone` become shallow headers over those scratch planes. So a `Terms` or `Maps` stays valid only until the next `measure` on the same thread. I need to check the callers to confirm none keeps one across calls or hands it to another thread.

Some planes I can drop outright. The two 3 × 3 mean planes are read at a single pixel each, inside a loop that already has the rows above and below. A small `mean3x3` helper can compute the mean inline, and the noise estimate in `reblurResidual` can use it too in place of its nested `at` loop. The gradient planes collapse in the same way. The file already has `gradientEnergy` for the detail term, so I'll use it on the smoothed plane to fill one gradient plane and add up its mean in the same pass. Then `cv::compare` gives the mask without `gx`, `gy` or `g2`. I still need to check that `gradientEnergy` matches the 0.125-scaled Sobel squared magnitude. If it doesn't, the edge threshold moves and so do the scores.

Borders are where behaviour can drift. The old blur and Sobel used `BORDER_REPLICATE`. The new gradient plane is zero on its outer one-pixel ring, and the threshold mean still divides by w·h, so the mean comes out slightly lower and the outer ring never counts as an edge before dilation. I think that is acceptable because the border strip isn't judged anyway, but it is a small change. The inline 3 × 3 mean reads x ± 1 and the rows y ± 1, so both the main loop and the flat-pixel loop in `reblurResidual` must keep at least one pixel from every edge. The detail term already indexes `o - w` and `o + w`, which suggests the margin allows this, but I'll confirm `t.margin` is never zero. The row-pointer tricks like `row - w` also assume continuous matrices, which `create` on a fresh CV_32F plane gives.

Nothing outside the file should need edits for this, provided no caller keeps a `Terms` or `Maps` beyond the next measurement. If one does, that caller has to clone the planes it keeps.

For tests, I want to check that scores and maps on a handful of images, including noisy flat ones and very small ones, agree with the current results within a small tolerance. I also want measurements alternating between two different sizes on one thread to come out the same as measuring each size alone. Finally, scoring from several threads at once should give the same results as scoring serially.